The FTP benchmark program carries its own loopback socket helpers. One finds a free port on 127.0.0.1, and the other waits until a server sends its "220" greeting. These are raw BSD-socket code written out in the benchmark. Other benchmarks and tests probably need the same plumbing, and copying it into each one invites drift and clutters the benchmark with headers it otherwise has no use for. The benchmark should rely on one shared copy of these helpers and behave exactly as it does now.

Today the benchmark defines three file-local functions. loopback(port) builds a sockaddr_in for INADDR_LOOPBACK. freePort() binds a socket to port 0, reads the assigned port back through getsockname, and closes the socket, returning 0 on failure. greets(port) connects, reads exactly three bytes with MSG_WAITALL, and checks that they equal "220". These are the only reasons the file includes arpa/inet.h, netinet/in.h and sys/socket.h. pwd.h and unistd.h stay, because the vsftpd setup still needs them.

I want these helpers in a shared header under common/, next to runfigures.h. That way the FTP bench and probably other peer-driven benches or tests can reach them without a second copy. The alternative is to leave the helpers here and have other code include this translation unit, but that makes no sense for a program with its own main. A shared header is the natural home, and it matches how runfigures.h is already used. The callers that start pyftpdlib and vsftpd should keep calling freePort and greets under the same names and signatures, so their code doesn't change. The new header has to expose those names and carry the socket includes itself, including unistd.h for close.

The behaviour must stay identical. freePort still returns 0 if bind or getsockname fails. greets must still demand the full three-byte "220" reply. Any other reply, or a refused connection, must return false. To check, I would build the benchmark and run it once against both servers, confirming that start-up still waits for the greeting and picks fresh ports.